The statistics tool's message boxes and its export dialog always speak French, even when the rest of the program is run in another language. The caption "Quillmere 3 - Statistiques", the save dialog's title, and the "Tableur (*.csv)" and "Document PDF (*.pdf)" filter names are fixed strings, so no translation can reach them. Users working in another language should see these in their language, just like the main window and the export headings. Choosing the PDF filter must still produce a .pdf file whatever the language, and the spreadsheet choice must still produce a .csv file.

Today MessageBoxNotice keeps its caption and the two filter names as file-scope QString constants. inform and warn pass kCaption straight to QMessageBox. askExport builds the filter list from kSpreadsheetFilter and kPdfFilter, with a literal "Quillmere - Exporter" as the dialog title. It then decides whether the user picked PDF by comparing the selected filter with kPdfFilter. None of this goes through the translator, so lupdate never sees these strings and they never change language.

I can't just wrap the constants in a translate call at their definition. They are namespace-scope statics built before main runs, and the translator is installed later, so they would stay in the source language. I'll keep them as plain const char* marked with QT_TRANSLATE_NOOP in the context "qm::stats::MessageBoxNotice", so lupdate picks them up. Then I'll look them up through QCoreApplication::translate at the moment each dialog is shown, using a small helper. The class isn't a QObject, so tr isn't available here, and an explicit context string is the simplest choice. The dialog title is only used once, so it can be translated inline in the same context.

The PDF check needs care. QFileDialog hands back the filter text exactly as it was offered, which is now the translated text. So the comparison has to be against that same translated pdfDocument string, not the untranslated constant, or a translated PDF pick would quietly become a .csv. I'll translate each filter once into a local and use those locals both to build the list and to compare. The suffix logic that adds .pdf or .csv stays as it is. The same effort reaches the main window's labels, the export headings and the installer's finish button, and the .ts files will need updating for the new context. A test should install a translator with different filter strings and check that choosing the translated PDF filter still gives a .pdf path. With no translator, the French strings should still come through unchanged.